Case-insensitive handling of variable names during variable expansion is done by this file's own helpers, which fold case through the C library's locale-dependent routines. Several other modules keep their own near-identical copies, some ASCII-only and some locale-based, so the same names can compare differently from one place to another. Variable expansion should fold case the same way as the rest of the project, using one shared definition, with no change to how expansion otherwise behaves.

Today this file defines `upper`, which runs `std::toupper` over every byte, and `equalsNoCase`, which compares sizes and then the two uppercased strings. `replaceAllNoCase` uppercases both the needle and the haystack, searches the uppercased copy, and uses the positions it finds to splice into the original text. `ExpandVariables` builds the lookup key as "%" plus the uppercased name plus "%". Because `std::toupper` depends on the current locale, a byte above 0x7F can fold differently here than in modules that fold only 'a' to 'z'. I want everything to use the shared `platform::toUpper` and `platform::equalsNoCase` from the common ASCII case header. The discovery, queue and lab code are moving to the same helpers, so the choice is not local to this file.

The rest of expansion stays as it is. The expansion cap, the `kMaxExpandedLength` limit and the search-and-splice logic are untouched. The splice depends on uppercasing keeping every byte in place, so the haystack offsets still line up with the original text. A byte-for-byte ASCII fold keeps that property. I expose `equalsNoCase` through a using-declaration so existing callers in this file compile unchanged. `<cctype>` may now be unused here, which needs a look. Tests should check that `%path%` and `%PATH%` resolve to the same value, that mixed-case occurrences in the text are all replaced, that bytes outside ASCII are not folded, and that a self-doubling definition still stops at the length limit.